The opposite-ends test, like its sibling model tests, carries more scaffolding than it needs. It includes gtest itself though its fixture header probably brings that in already. It rebuilds the list of pair ends on every call, even inside the inner loops. It looks up edit names through a function wrapping a static table, and decides which edits an end cannot take through a long, five-way boolean. I want it to read plainly, with the same seed, the same rounds and the same failure messages, so it stays easy to extend and review.

Today OppositeEndsTest has a member function ends() that builds a fresh std::vector of the eight meta::Property ends each time it is called. The main loop calls it once, but the random edits, while building the graph and before a rollback, call it twice per edit, once to index and once for size, inside loops of 12 and 4 edits, thirty rounds per end and edit. editName() is a static function holding a local static array of nine names and returning names[edit]. At the end of each end and edit pair, an indexed flag is built from five equality tests and decides whether a missing applied count is expected.

None of this is wrong, but it is heavier than what it does. The list of ends never changes during a test, so it can be a const data member built once when the fixture is made. The names never change, so they can be a static constexpr array of const char* in the class, and callers index it directly with editName[edit]. An unscoped enum converts to an index without a cast, so every message keeps the same text.

For ends as a member, the one thing I need is that mm is usable when the fixture's own members are initialised. mm probably lives in the ModelTest base, and bases are built before members, so reading mm.sequel and the rest in a default member initialiser should be fine; I still want to confirm that mm is not itself set up in SetUp. A const member makes the fixture non-assignable, which gtest never needs. The static constexpr array is implicitly inline since C++17, so no out-of-class definition is needed even if it is odr-used through operator<<.

The indexed check can become a range check because of the enum's order: SetOne, SetWhole, Clear, Append, Insert, Replace, RemoveAt, Remove, Destroy. The edits from Append up to Remove, inclusive, are exactly the five the old flag listed, so edit >= Append && edit <= Remove keeps the meaning. That ties the skip to the declaration order, though, so I will put a short comment where the skip happens. Anyone adding an edit in the middle of the enum then has to think about where it belongs. The random picks, pick(Destroy) while building the graph and pick(Destroy + 1) before a rollback, stay as they are, so the first still leaves Destroy out and the second still allows it.

The gtest include goes, on the reading that the recording data source header, or the fixture it pulls in, already provides gtest. That holds only if those headers do include it, which I still need to check. The same tidying runs through the sibling tests. The proxy and data source tests now read the call log and snapshots from ds instead of a separate log object, so the fixture has to expose those. The bundle container test moves to gmock matchers, so it includes gmock and brings in the testing namespace for them.

No new test is needed: this is the test. What has to hold is that it behaves exactly as before. It runs the same seed, reported through SCOPED_TRACE, and the same thirty rounds per end and edit. It gives the same messages naming the edit and the property, and it still requires that every edit an end can take is applied at least once. A quick check is to run it with a fixed seed before and after and compare the outcome and any failure text.